When I merge or compare against a file that isn't a rules file at all, for example an empty text file, the editor accepts it without complaint. A merge with an empty "theirs" then looks like a clean merge that empties every table. The editor should warn me that the file holds none of the rules sections and go ahead only if I confirm.

At present, MergeDialog::Merge and CompareWithDialog::Open take whatever file they are given. A file with no @COSMIC, @CIVILIZE or @UNITS section parses to an empty rule set. In a merge against a real base, an empty theirs looks like a deliberate deletion of everything, so the merge runs cleanly and wipes the tables. I want a warning box that works like ConfirmOverwriteOutsideChanges: Yes/No, with No as both the default and the escape button. It needs its own object name so tests and styling can tell it apart. Both entry points should ask before any work is done and return false when the user declines. The check should be whether the file holds none of those three sections, not whether it is empty. That way a partial rules file still passes without a prompt. Where exactly the check sits in each dialog still needs a look.

The test covers both paths in turn. It answers No twice and expects exactly two boxes, the first one mentioning "is not a rules file". It also checks that both calls return false, that the undo stack stays empty, and that the document still has its units.